Reading a photo whose EXIF directory names a very large number of maker notes, tens of thousands of them, is slow and uses far more memory than it should. Every directory entry carries a full maker-note layout even when it is no maker note. Every note repeats work that depends only on the photo's Make, and allocates for trivial things. Such files should read with cost in proportion to what the notes actually hold. The layouts told, which notes keep their place, and the shared walk budget must all stay as they are today.

Today each StoredEntry holds a MakerNoteLayout by value. NamedMakerNote points at that member, and layOutMakerNotes writes a full layout into it for every note. A note named by several entries gets a copy of the first one's layout with steps zeroed. Most entries are no maker notes, yet each pays for a layout. Text notes, and notes kept in place whole, all end up with layouts that move nothing and carry nothing. Those layouts differ only in kind, `of`, byte order and base, but each is still stored separately.

Per note the work is wasteful too. analyseMakerNote calls makerNoteKind(make, note), which scans the whole kind table and compares the Make against every row, once for each note. The walk builds a std::vector<bool> of byte orders, which is at most two entries, on every call. layOutMakerNotes also reads `note.bytes->size()` again and again, in the range list, in the sort key, in the duplicate check and in the tail. Each of those reads touches a different QByteArray that sits somewhere else in memory.

My plan is to make the layout shared and immutable. StoredEntry will hold a `std::shared_ptr<const MakerNoteLayout>`, and NamedMakerNote will hold a pointer to that member. StoredEntry gets a `note()` accessor that returns a static default layout when none was told. That default moves as it is and carries nothing, so the writer's uses of `e.note` can become `e.note()` with no change in meaning. Duplicate entries share the first one's pointer instead of copying it. Bare layouts, meaning no carried bytes, no offsetFields, no outside and footerField below 0, go into a map keyed on (kind, of, bigEndian, base), so equal ones become a single object. Notes of one kind usually come in a run, so I keep an iterator to the last key found and check it before doing the map lookup. One consequence is that a shared layout's `steps` belong to whichever note came first. The header comment must say so, and the test that sums steps must count each distinct layout once, not once per entry.

For the Make, a MakerNoteKinds class records the matching row indices once. makerNoteKind then becomes a thin wrapper around it, so its answers stay the same. The body of analyseMakerNote moves into an anonymous-namespace function that takes the kind already resolved. The public function keeps its signature and passes through makerNoteKind. The byte orders become a small fixed struct with begin and end, so the existing range-for loops over them still compile. Note sizes are read once into a vector.

Some details need care. `reached` used to store pointers into each entry's layout. Now the layout is a local value that is moved into a shared_ptr, which may then be dropped in favour of an existing bare one, so I key `reached` by note index and look up `(*notes[i].layout)->kind` later. `layout.reached` is moved out and cleared before the layout is shared, so the bare check never sees it. Pinning after the budget has run out cannot change a layout in place any more, because layouts are const and shared. I map each distinct layout pointer to a single pinned copy, so notes that shared a layout still share one afterwards. The tail computation now subtracts in uint64_t using the cached size. StoredReader has to pass `&e.layout` and dereference it twice when it checks for pinned notes. I should probably also check for any other reader of `StoredEntry::note`.

The tests should show that a file naming a great many notes is told the same layouts as before. Entries naming one note should share one layout object. The per-file budget, summed over distinct layouts, should stay within the limit, and a note walked once should still come out kFileRelative. Once the budget runs out, every note should still be pinned, and reading then writing again should give the same bytes.